Two problems with window and timing behaviour. First, calling kwSetWindowPosition or kwSetWindowShape in full screen makes GLUT drop back to a window, but the library still reports full screen. The next kwToggleFullscreen then goes "to window mode" when the window is already there, so the user has to toggle twice to get full screen back. The mode should follow what the screen actually shows. Second, the smoothed frame rate figure reads the clock inside the loop, so its sampling and weighting cannot be checked without running a real window. It should be testable from fed-in times.

Today kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape calls glutReshapeWindow and records the saved width and height. Neither touches windowMode. GLUT leaves full screen to move or resize, so after either call the runtime still says KW_FULLSCREEN while the screen shows a window. The next toggle then asks for KW_WINDOW and effectively does nothing visible. I want both setters to notice when the screen really shows full screen, meaning the mode is KW_FULLSCREEN and no change is pending. In that case they switch the mode to KW_WINDOW and mark a change pending, so the next frame gives the window its saved size and position. For a move I also store the new x and y as the saved position. Otherwise the next frame would put the window back where it was before full screen.

If a mode change is already pending, I leave it alone. The screen has not entered full screen yet, and the coming frame will apply whatever was asked. The same guard covers KW_WINDOW, where nothing should change. In applyWindowModeChange there is a second trap. When GLUT leaves full screen it restores the pre-full-screen size over any reshape asked for in the same pass. So when GLUT still reports full screen there, I only leave it and return, keeping the change pending. The saved size and position then land on the following frame.

The frame rate sampling lives in a function local to the loop file. It reads kwGetElapsedTimef itself, and the caller bumps framesSinceSample afterwards. I will expose a measuring function that takes the state and whole milliseconds since GLUT started, and that counts the frame itself. A test can then drive it with a plain kwRuntimeState and synthetic times. The loop passes kwGetElapsedTimeMillis. I prefer this to mocking the clock: the logic is pure arithmetic once time is an argument.

The rule stays the same. A sample is taken when the gap exceeds 0.05 s strictly, or when no frames have been counted. The first frame's rate is 0 rather than 0/0, and each sample mixes in with weight 0.1. The test table should pin the edges:
- One frame at 20 ms gives 0.
- Three frames at 20 ms give still 0.
- The fourth gives 5, since 3 frames over 60 ms is 50, times a tenth.
- Two frames 50 ms apart give 0, because exactly 0.05 s does not sample.
- A third frame at 50 ms gives 2.
- Long steady runs settle at 50, at 62.5 for 16 ms periods, and at 10 for 100 ms periods.
- A single 100 ms frame after a settled 50 pulls the figure to 46.

The 0.05 boundary depends on converting milliseconds to seconds cleanly, so the comparison should probably be checked with care.

For the window tests, I want a table over full screen or window, pending or not, for both a move and a resize. Each row checks the resulting mode, that the pending flag is set exactly when it was already set or the mode returned, and that the saved x changes only for a move that returned. Because the runtime state is global, the test must reset windowMode and the pending flag afterwards.